Loop statements whose observation text uses the loop value, such as a statement inside a REPITE loop with an observation written in terms of the loop variable, never get the prepared, precompiled treatment that other loop statements get. They are re-handled from scratch on every pass, so such loops run much slower than equivalent loops without a loop-dependent observation. They should be prepared like the others and give exactly the same results as today, including when the loop value's text changes length between passes, for example from one digit to two.

Today `prepareLoopStatement` normalises the line, finds where the expression begins (`pos`), and bails out if any loop value mark lies before `pos`. That single check rejects every line where the value appears ahead of the expression. The commonest case is an observation text that mentions the loop variable. In that case the statement stays unprepared and takes the slower route each pass. When preparation does succeed, `observationText` is moved into the statement once and reused unchanged, and `executeLoopStatement` rebuilds only the line from `pieces`. It passes the stored `expressionStart` straight to `storeAssignment`.

The restriction exists because two things would break if a mark came before the expression. The observation text would be frozen with the mark still in it, and the expression's offset would be wrong once the mark is replaced by a value text longer than one character. Both can be handled. I count the marks before `pos` and compare that with the marks in `observationText`. If they match, every early mark belongs to the observation, and I can cut the observation at its marks just as I cut the line. Any other early mark, for example one in the target, still makes me return without preparing, since I don't want to reason about those cases here. Because the split at marks is now needed twice, and the join on every pass twice, I pull both into small helpers, `splitAtMarks` and `joinWithValue`, instead of duplicating the loops.

On each pass I rebuild `observationText` from `observationPieces` along with the line. I also shift the expression start. `expressionStart` is measured in the normalised line, where each mark is one character. Each mark before it grows to `valueText.size()` characters, so the start moves by `marksBeforeExpression * (valueText.size() - 1)`. I keep the count in the statement so the shift costs nothing when it is zero. An alternative would be to re-find the expression start after substitution on every pass, but that repeats the scanning that preparation is meant to avoid.

The `LoopStatement` struct needs `observationPieces` and `marksBeforeExpression`. `observationText` becomes per-pass scratch rather than a prepared value, and the field comments should say so. The compiled expression is unaffected, since compilation works on the line from `pos`, which still carries the single-character marks. Values reach the compiled form through `loopValue` rather than through the text. Edge cases include a value text of exactly one character, where the shift is zero, and an observation text with no marks, where the counts are both zero and behaviour matches today. The count is done with `std::count`, so `<algorithm>` probably needs to be included.

Tests should run a loop whose observation text uses the loop variable over a range crossing from one-digit to two-digit values. They should check that the stored series values match what the unprepared path produced, which specifically exercises the offset shift. They should also confirm that a line with a mark before the expression outside the observation text still falls back and still works. A benchmark for this kind of loop would show the gain. In the benchmark, clearing the recorded cursor changes each iteration keeps that record from skewing the measured cost.